Decoding codes to a Python str today fills a temporary buffer of 16- or 32-bit units sized for the worst case and then copies it into a new str. I want the text decoded straight into a str of exact length and the narrowest form, so no intermediate buffer or copy is needed.

Right now the binding checks varnex_decodes_to_16_bits, allocates a char16_t or char32_t array of varnex_code_point_room units, decodes into it, and builds the str through MakeText. CodePointDecoder only decodes to char16_t and char32_t, so there is no way to land in a one-byte-per-character str, and the exact length isn't known until after decoding. My plan has two parts. First, a cheap pass that reports how many code points Decode would write and their OR, using plain_ for single mappings and entries_ for the rest. Second, a Decode overload that writes uint8_t, reusing DecodeInto like the other two. With both in place, the binding can call PyUnicode_New with that count and maxchar and then decode into PyUnicode_DATA using PyUnicode_KIND as the width.

The C entry point has to accept width 1 and refuse when *largest does not fit the width. The measuring pass probably counts unmapped codes as dropped, which matches VARNEX_DROP. So if decoding stops early, written is less than points, and I take a substring, which should fall back to the narrowest form that holds its contents. The header comment must mention the new error. The test should check that the measured count and OR equal what Decode produced.